The reported values (firmware, voltage, engine RPM, vehicle MPH, and the reported cylinders and Hz per MPH) are each written out by hand in several places: the control identifiers, the main dialog template, and the data exchange table. Adding or changing one means editing all of them in step. Dialog captions are also plain strings that never pass through translation. I want each reported value described once, and every dialog caption translatable. The dialog's look and tab order must not change.

Right now this header holds one enum entry for each reported-value box, from IDC_FIRMWARE through IDC_HZ_PER_MPH_REPORTED. Other code repeats the same set. The template lists a frame and a read-only box for each one, and ExchangeTable lists a DeviceText row for each one. I plan to describe the reported values once, in protocol/ReportedValues.h: a control id, a caption, a frame and box rectangle, a member pointer and a placeholder for each row. The template and the exchange table will then loop over that list. The ids belong with the rows that use them, so I take them out of this enum and include that header here. Tests and other code still refer to names like IDC_FIRMWARE and IDC_VOLTAGE, so the new header must keep defining them, probably with the same values. I still need to check that nothing else relies on the old values.

Captions are std::string_view today and are turned into QString by the local Q and Str helpers with fromUtf8, so nothing gets translated. I will make ControlSpec::caption and DialogTemplate::caption const char*, mark them with QT_TRANSLATE_NOOP, and have the shared Tr helper from ui/UiText.h translate them. A const char* fits what the translate call takes, and a string_view is not promised to end in a null. An empty string means no caption. The list items stay as string_view because they are numbers and port names. The main-dialog test has to keep checking each control's text, its enabled and read-only state, and the tab order. That matters most because the generated frames and boxes now go into the template after the identification boxes.